Right now the signing module can only sign and verify an image digest. It always wraps the digest in its fixed context message before calling Ed25519. Other callers need to sign and check arbitrary byte buffers with the same keys and the same library readiness check, and without that digest framing. Expose plain Ed25519 sign and verify over any message from the same header. Digest signing must keep working exactly as before.

Today signDigest and verifyDigest each check signatureLibraryReady(). Each then builds the framed message with signedMessage(digest) and calls crypto_sign_detached or crypto_sign_verify_detached on it directly. There is no public entry point that takes raw bytes. Anyone wanting to sign something other than a digest would have to call libsodium themselves and repeat the readiness check. I'll add signMessage and verifyMessage taking a pointer and length. They do the readiness check and the libsodium call. The digest functions then become thin wrappers that build the framed message and delegate. That leaves one place that talks to libsodium, and one readiness check per path instead of two copies. Copying the sodium calls into new functions would be simpler, but the logic would then diverge.

The header needs the two declarations and a comment that the digest variants cover the context text plus the digest. Tests should pin down several things. A digest signature must verify with verifyMessage over signedMessage's bytes, which probably means testing through canonical inputs. signMessage/verifyMessage must round-trip. A flipped byte must fail to verify. A zero-length message must work.